The test sources follow no single layout. Trailing comments are sometimes padded into columns and sometimes not. Closing namespace comments sit one space from the brace. Empty braces are written `{}`, and continuation lines are aligned to the open bracket in some places and indented in others. Short helpers are squeezed onto one line. Every edit therefore brings noisy whitespace churn and arguments over style. The tests, this safe-save and read-whole-file suite among them, should be brought into one consistent formatted layout so that later changes show only real differences. No test's behaviour should change.

This file tests `zarn::safe_save` and the whole-file reader. Its layout drifts in the same ways as the other test sources. Value-initialised structs such as `struct stat st {}` and `struct rlimit old_limit {}` have no space inside the braces. The `make(...)` calls in the stale-temporary test pad their trailing comments so that the `//` markers line up in a column. The big `EXPECT_EQ(left, (std::set<std::string>{...}))` aligns its continuation lines under the opening brace. The sparse-file step is a one-line block, `{ std::ofstream(dir / "huge", std::ios::binary); }`. The closing `} // namespace` has a single space before the comment.

The cause is that no one set of formatting rules has been applied throughout. Hand alignment, such as the columns of comments after the `make` calls, breaks as soon as one line gets longer. Every later edit then either re-pads the neighbouring lines or leaves a ragged column behind. I want the whole test tree reformatted under one rule set. The result should be mechanical: two spaces before every trailing comment with no column alignment, a space inside empty braces, continuation lines indented by a fixed step rather than aligned to the bracket, blocks never collapsed onto one line, and two spaces before `// namespace`.

I could fix only the worst spots by hand, for example re-aligning the comment column. That keeps the cost of alignment, though, and does nothing about the next drift. Alignment to the open bracket also forces deep indents on long calls like the set comparison. A fixed continuation indent lets that argument list reflow to fill the line width. I prefer formatting that a tool can produce, so that a rerun leaves these files alone. The rules probably need to be recorded where the formatter reads them. I still need to check the project for that.

Whitespace must be the only thing that changes. The string literals in the stale-file test have to stay exactly the same, with every name such as ".zarn2nd-abcdefgh0124.tmp" and "char.json" kept in the expected set. So must the arguments `true` and `false` to `make`, and the 0640 permission check. The sparse-file block needs care. Expanding it onto three lines must keep the braces, because only whitespace may change. Dropping them would change nothing here, since the temporary already dies at the semicolon, but keeping the scope keeps the intent clear. Nothing inside raw strings or message texts such as "Not enough memory to read the file." may be reflowed.

The same rules apply to the sibling test files. They have the same namespace comments and padded trailing comments. Some also have one-line helpers like `I`, `F`, `B` and `Big`, which should be expanded into full function bodies. Long `EXPECT_EQ` calls should break before `<<` or after a comma with a fixed indent. The `INSTANTIATE_TEST_SUITE_P` table should start its arguments on the macro's own line. An empty class body should be written `{ }`. I will run the formatter over the whole test tree rather than file by file, so that nothing is left in the old style.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build without new warnings and pass exactly as before. That covers the permission bits kept across a replace, the set of leftover temporary files, the rlimit-driven failure and out-of-memory cases, and the FIFO and oversized-file refusals. The other thing to pin down is that running the formatter a second time produces no further change, which shows the layout is stable.